When an unfinished recording is found at startup, the stderr note says "mended" whenever the mend succeeds in place, even when the file was left untouched. That hides what actually happened. The note should tell apart a file that was repaired in place from one that already plays as it is.

Today MendUnfinished prints one of three things for an unfinished recording. On failure it prints r.error. If r.mended differs from unfinished->file it prints the new path. Otherwise it prints the bare word "mended". That last case covers two outcomes: the file was rewritten in place, or the mend decided it needed no change. I'm tightening the remux path elsewhere (FLAC and FFV1 streams now go through a parser or caps setter before the muxer), so I'd like the log to show whether the mend wrote anything.

The result already carries a changed flag, or it will, so I'll branch on it. The order is fixed: the error first, then a different output path, then changed, which gives "mended in place", and otherwise "plays as it is". Putting the three-way choice in a chained ternary keeps it inside the fprintf call, with no temporary variable needed. The message box line and ClearUnfinished stay exactly as they are. A test should check that an intact file produces "plays as it is", that a repaired file produces "mended in place", and that errors still win over everything.